When the program is at the prompt in raw mode, most terminating signals leave the terminal broken and leave child processes behind. The handlers that restore the terminal and kill running shell commands cover only SIGTERM, SIGHUP, SIGQUIT and the crash signals. SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE, the real-time signals and the other signals whose default action kills the process skip that cleanup. Every catchable signal that ends the program should put the terminal back in cooked mode and end running commands. It should also end the MCP server processes, which none of the handlers stop today.

Right now `guard_terminal_mode` loops over a fixed `fatal_signals` table of eight signals. For each one that the user's shell has not set to ignored, it installs `on_fatal_signal`. That handler restores the terminal if raw mode is on and kills running commands. With SA_RESETHAND it then lets the signal take its default action again. Any other signal whose default is to terminate goes straight to that default, so raw mode and orphaned children survive. The handler also does nothing about MCP server processes.

My plan is to extend the table with SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGIO, SIGPWR and SIGSTKFLT. SIGINT stays out because it is a key. SIGKILL stays out because it cannot be caught. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, so the real-time range cannot go in the constexpr array. At install time I'll build a vector from the table and append SIGRTMIN through SIGRTMAX inclusive. The existing "stays ignored" check then runs on every entry.

SIGPIPE and SIGALRM need care. If something else in the program already ignores or handles them, the existing `sigaction` check probably leaves an ignored one alone, but I should still check who sets them. The handler also calls a new `mcp::end_servers_on_signal()`, which must be async-signal-safe. That needs checking in the process table code. The header comment has to list the wider set. The test should send SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN + 3 at the prompt along with SIGTERM and SIGHUP, and check each time that the terminal comes back in its original mode. RLIMIT_CORE should be set to zero first so that SIGXCPU does not leave a core file.